An install that stages on other disks leaves in each such area a file naming the target's path, so a later save that meets the area can say which install it belongs to. The path alone is not enough. When no record at that path names the area, a save cannot tell whether the install's record is really gone or whether the install's folder was moved, replaced, or is on a disk that is away. The save should only conclude the record is gone when it can prove the very folder the install ran in still stands there.

Two related gaps need closing. The target file should be held to the same ownership rule as the area and its token. The install and a save should open an area the same way, so they never disagree about what they find. Areas made by earlier builds, with no target file or with only a path, must still be read.

Today areaTargetOf hands back a bare string, and makeArea writes just journal.target into the area's target file. On the install side, reopenArea opens the area itself with openFolderIn and maps the errors: ENOENT to Missing, ENOTDIR or ELOOP to Foreign. A local strangerAt helper builds the Stranger. The save side has its own small stranger helper. Only the area, its token and the bucket folders are checked against the owner rule. The target file is read for messages without any such check. So two code paths decide what an area is, and they can drift apart.

The underlying need is in readAreasTarget. When the own staging folder at the named path holds no record naming the area, the save has only a path to go on. A path cannot show that the folder there is the install's folder. It may be a new folder at a moved location, or the real one may sit on a disk that is away. I want the target file to carry the identity of the target folder beside the path. Then a save can set targetProved only when that identity matches what stands now.

I'll put the encoding in a separate header, area_target.h, with encodeAreaTarget and an AreaTarget holding a path and a FileIdentity. The install writes it, and the save reads it the same way. When site.identities cannot read the target folder, I fall back to an empty FileIdentity. On the save side, provedTheFolder requires known.exists(), so an empty identity never proves anything. That covers old path-only files and a missing file, which both read as an unproved target. It also covers a file truncated by a power cut, whose path reads back as "".

For opening, I'd rather not patch the owner check into both copies. Instead I'll add one openArea(hostFd, name, folder, stranger) returning an AreaOpened value: Open, Missing, NotAFolder, Unreachable or Stranger. It follows the area, then its token and target file where they stand, by followedIn from staging_owner.h. reopenArea can then translate NotAFolder into its own Foreign.

Stranger grows to say which places are not followed and why: an Unfollowed reason, a link count and the name. Its call sites, including openStaging and unreadRecord, need updating to the new shape. The comments in this header about "followed" and the stranger description change to match. The readAreasTarget switch cases that settle the state also now return early, so targetProved is only computed in the no-record case.

Tests should pin several things down:
- Encoding and decoding round-trip.
- A path-only file still yields its path with an empty identity.
- A missing or truncated file yields "".
- openArea reports Stranger with the area closed when only the target file belongs to someone not followed.
- The save proves the target only when the folder's identity is unchanged, and a folder moved or replaced at the same path stays unproved.